Several test files run one of the program's own tests in a child process: the SQLite conversion check and the close-during-message, start-converting and silent-server tests. Each file spells out the same QProcess work itself. That work covers copying the environment, dropping TDSPORT, passing extra variables, starting /proc/self/exe or the application with a gtest filter, waiting, and reading the exit code. The copies have drifted in timeouts, in output handling and in how a child is recognised. I want one shared way to do this, so that every such test gets the same handling and stays short.

Right now inSqliteChild works out the current test's name from gtest's current_test_info and returns true when QC_ENGINE_CHILD_TEST matches that name. Otherwise it writes an odbcinst.ini into a QTemporaryDir. It then builds a QProcess with ODBCSYSINI and QC_ENGINE_CHILD_TEST set, merges the output channels and starts QCoreApplication::applicationFilePath() filtered to that test. It waits up to 600000 ms and checks three things: the child finished, the exit code is 0, and the output contains "[  PASSED  ] 1 test". The other files do the same work with their own environment handling. One of them already has a private runChild that returns a ChildRun holding exitCode, finished and elapsedMs.

I plan to move all of this into a shared support header, support/child_process.h, and move that runChild up into it as the common shape. Its result will report finished, signalled, exitCode and elapsedMs, because callers check each of these. The helper will remove TDSPORT every time, since the callers that removed it by hand all had the same reason. For this file I also need a way to get the current test's name, a check for "am I the child", and a check for "did the child pass", so that the name matching and the PASSED-line search live in one place. The ODBCSYSINI value becomes a std::string pair instead of a QProcessEnvironment insert, so this file no longer needs the QProcess, QProcessEnvironment or QCoreApplication includes. The QTemporaryDir stays, because it still holds the driver list.

Some things still need a look. This call passes no timeout, so I need to confirm the helper's default is long enough for the SQLite conversion; it waited up to 600000 ms before. I also need to check that the pass check still covers the cases the three separate expectations caught: a child that never finishes, a non-zero exit, and a child whose filter ran no test at all.